When an analysis hits a problem that does not stop it, the user never sees it in the calculation window. Such a warning should appear on the progress line, stay there while progress keeps updating until the run ends, and also go to the terminal.

Today TCalc::ShowProgress overwrites LabelProgress with the formatted progress text on every update. Nothing in the window can hold a non-fatal warning, so any warning the analysis reports would be wiped by the next progress tick. I plan to keep the latest warning in a QString member, warning_. ShowWarning converts the text with the existing Text helper and puts it on the label at once. ShowProgress then appends it after a middle-dot separator, so the warning survives later updates. AnalysisStarted clears warning_, so a warning never leaks into the next run. AnalysisEnded leaves the member alone. I have not checked whether it rewrites the label, so whether the warning stays visible after the run still needs a look.

I chose to keep only the latest warning. A growing list would crowd a one-line label. I considered a separate label, but reusing the progress line keeps the layout as it is. The caller also has to change. TMainForm::Analyse sets options.warn to call ShowWarning and to print the warning to stderr through TerminalText, so it needs that header and cstdio. A test should check three things: the warning appears right away, it is still appended after a later progress update, and it is cleared when a new analysis starts.